The fiscal worker can register a check twice or lose one. If the service is killed mid-exchange, or the database refuses the final "Y" status write after the device has already registered the check, the check stays "N" and is sent again on a later cycle. A check in doubt found after a restart cannot be tied back to its printer and file name. Two services pointed at the same property can both register checks and both toggle payment blocking. I want each registration to happen exactly once and reach the status table, across crashes and refused writes, with only one service per property doing the work.

Today a registration in the worker runs SetCheckStatus N, ApplyRules, ApplyPrinterRules, ValidateCheck, PrintCheck, SaveFiscalData and SetCheckStatus Y. The test fake's SetCheckStatus can only refuse "N". The file name for the exchange comes from NewCheckFileName, but nothing stores it before the device is called. There is already handling that sends a check in doubt back only to its printer under the same file name. That knowledge probably lives only in memory, so a crash loses it. A refused "Y" leaves a registered check looking unregistered. Nothing decides which of several services owns a property.

The obvious fix would be to retry the "Y" write in the loop. But the failure I care about includes the process dying, and the database is the very thing that refuses. So the record has to sit outside both: a journal on disk beside the check journal and log. It gets a "sending" record before the device is called, an "outcome" record once registered, and a "settled" record once the status table holds it. On startup the worker reads the journal back and logs how many checks are in doubt and how many registrations are waiting. In each cycle it writes pending outcomes before GetChecks, so nothing new is found while an old registration is unwritten. If a registration is refused mid-cycle, the rest of that cycle waits.

The file name must also be stored in the status table before the first attempt, through a new storage call SaveCheckFileName. That way a check found again carries the name its status rows keep. If that save fails, the check is not sent, stays "N" and is logged as "Check file name … of check … not kept". Ownership becomes a lease held through storage (HoldLease). It is taken at the start of PollingLoop and renewed each cycle, and it is checked again right before the device is called. If it is held elsewhere, the worker logs the holder and expiry once and waits. If the lease is lost before sending, nothing goes out, nothing goes to the reserve printer, and payment blocking is left alone.

Cash loan and pickup commands have no check file name. When one of them ends in doubt it cannot safely be repeated. It gets its description saved, the "Close check manually" message, and status "Y", and it is not sent again. A registration recovered from the journal must be written without any PrintCheck. A check in doubt from a crash goes only to its recorded printer under its recorded name, and SaveCheckFileName is not called again for it.

The fake storage in these tests needs SaveCheckFileName with a refuseName set, a refuseY counter that fails "Y" with an ORA-style error, and a queue of lease states for HoldLease. The fake device's NewCheckFileName returns an empty name for kCashLoan and kCashPickup, like the printer manager. Every existing expected call sequence gains "SaveCheckFileName <name> <check>" between ValidateCheck and PrintCheck. That includes the late-answer ordering test, where it appears for check 31 before the late answer of 30 is collected.

The new tests should pin down five things. First, the name is saved before the print, and a refused save blocks the check. Second, a refused "Y" is retried before the next GetChecks, and afterwards the journal reopens empty. Third, a pre-seeded journal with one sending and one outcome entry leads to 71 being written before GetChecks and 70 going only to printer 2. Fourth, a cash loan that times out twice is closed by hand after a single PrintCheck. Fifth, the lease gates both GetChecks and BlockPayments, with the waiting message logged exactly once.